Today the app's first window always shows the service's workspace page in a single web view, whether or not anyone is signed in. Instead, a window should follow the account's session. Signed out, it shows the launch screen. With a session already stored in the keyring from an earlier launch, it becomes that account's workspace. Further windows of the main group should be openable on demand.

Right now on_activate presents an existing window if there is one. Otherwise it builds a MainWindow from the shared WorkspaceNetworkSession and build::kServiceOrigin, adds it, and deletes it on hide. That window knows nothing about accounts. The reworked MainWindow now takes an ApplicationContext, the network session, and Options, and it switches between the launch screen and the workspace on its own as the session changes. So the application has to own a context that outlives its windows. I create it lazily on first activation through makeProductionApplicationContext, using OrlithEnvironment::shared() and the shared network session, and keep it in a member. The class therefore needs an out-of-line destructor, likely because the context type is incomplete in the header.

Window creation moves into an openWindow helper so that MainWindow's openWindow option can call it when a window command finds no room. The hide-to-delete hookup stays in that one place. The factory does nothing about restoring a session, so activation checks didBootstrap, marks the store bootstrapped, and starts restoreStoredSession detached. This runs only once: a second activation presents the existing window and returns early, and any later path to the check is guarded by the flag. The window opens before the restore finishes and flips to the workspace when the state changes. A test should pin down two cases: signed out, the window shows the launch screen and workspace() is null; after signing in and launching again, the workspace's first tab loads /app.